Several end-to-end tests sleep for a fixed time and then expect at least a set number of CSV rows, or a camera clip to have ended. On a slow or loaded machine, or under a sanitizer build, fewer frames are recorded in that time and the tests fail spuriously. They should wait for the real condition, with only a generous bound against hangs.

Today the test helpers can wait for a file to contain some text, polling every 20 ms until a deadline. There is nothing that waits for a file to reach a row count. So the telemetry, full-disk and ECU tests sleep a fixed one to four seconds and then assert the row count, which assumes a frame rate a loaded machine may not reach. I am adding a sibling to File_waitForText. It takes a path, a line count and a timeout, rereads the file, and counts '\n' with std::count. Counting newlines means a partly written last row does not count, so "whole lines" holds. The loop checks before the deadline test, so a file that is already long enough passes even with a zero timeout. A file that is missing probably reads as empty and just keeps the loop waiting.

Each caller keeps its sleep as a minimum and then waits for header plus N rows, with a 60 s bound. Because of that wait, the later ASSERT_GT(rows.size(), 30u) checks become ASSERT_GE so they match the 31-line wait exactly. The fault-matrix test waits for the "ERROR: Lost the camera" text instead of sleeping for the clip length. I also need to include <algorithm> and declare the new function in the header.